The activation form's widgets are public, so the activation worker reaches into them directly to read the code, CNPJ and UF, to get the log, and to re-enable the send button. The same is true of the setup form. I want each form to keep its widgets private and to give the worker only what it needs. That way the worker no longer depends on the form's layout.

TFormAtivarSat exposes every child widget as a public member: the CNPJ line edit, the activation-code edit, the UF combo, the certificate group, the buttons and the log RichEdit1. The worker thrAtivarSat reads these when it is built on the GUI thread. It calls CBoxUF->currentIndex(), EdCodAtivacao->text() and valorCNPJ on MskEdCNPJContr, and it holds RichEdit1 for logging. At the end it touches BtEnviar through naGui. This ties the worker to widget types and names, and it pulls in widget headers plus the CampoMascara helper.

I will move the widget pointers to the private section and add a small public surface. That surface is log(), codigoAtivacao(), cnpjContribuinte(), indiceUF() and liberarEnvio(). log() can stay inline. cnpjContribuinte() probably wraps the same valorCNPJ call, and liberarEnvio() re-enables BtEnviar. Those two go in the form's source file so the header does not need mask or button details. The reads must still happen when the worker is constructed, on the GUI thread, not inside executar(). I will also rename the worker's members with an m_ prefix. TFormSetupAutom gets the same treatment. Tests that poked widgets directly should now look controls up by object name, so object names must stay stable. A test should check that the values captured and the re-enabled button behave as before.